The explorer has no way to duplicate files in place or to tidy files into a per-folder archive. Users want a menu command "Ausgewählte Dateien duplizieren" that copies each selected file next to itself as "abc_" (before the extension, and dropping a download's ".part"). The copies should come out selected so they can be renamed at once. They also want "Vorgemerkte Dateien in "Ablage" verschieben" in the file popup, which moves files into an "ablage" subfolder of their own folder. A file of the same name already there must never be overwritten, and moves across volumes must not lose data.

The file already has copy helpers built on CopyContext, such as copyChecked and moveToFolderA with its dialogs and outcome handling. Nothing yet produces a duplicate name or moves files into a sibling "ablage" folder. I'm adding three functions: duplicateName, duplicateFiles and fileAway. They get declarations in the header and menu entries in the explorer, and I'm including Rename.h for renameNoReplace.

duplicateName takes the file name part. If its extension, lowered with text::toLowerAscii, is ".part", it strips that first. It then rebuilds the name as base name + "_" + extension in the same folder, so "/d/film.mp4.part" becomes "/d/film_.mp4" and "/d/abc" becomes "/d/abc_". duplicateFiles asks once for confirmation and does nothing unless the answer is Yes. It goes through copyChecked rather than a raw copy, so existing-target handling and the session behave like every other copy here. On failure it informs that the file was not duplicated. It returns only the copies actually written, and the explorer uses that list to reselect those rows after showFiles refreshes the listing.

For fileAway the key rule is no replacement. A plain std::filesystem::rename would overwrite on POSIX, so I use renameNoReplace. When the rename fails with EXDEV and the target still doesn't exist, the file lies on another volume. In that case I copy with fileio::copyFileAtomic, and only after that copy succeeds do I remove the original via explorer::deleteNow. The return convention of deleteNow still needs a check so the success flag comes out right. The folder is made with create_directories. If it isn't a directory afterwards, I tell the user and stop the whole run, since later files would probably fail the same way. Declining the question informs "Abbruch", and so does cancelling in the progress window. An Ender guard closes that window on every exit path.

Tests should check both name forms, including the ".part" case, and that duplicateFiles returns the written copies. For fileAway, a clash with an existing "ablage/brief.txt" must leave the old content ("alt") and the source untouched and report the failure. A non-clashing file must move. Answering No must produce "Abbruch". A UI test should check that the duplicates end up selected.